The market view tests have two copies of the same hand-written polling loop. `pump` has one, and `advanceUntil` has one inside each virtual step. Each copy reads the steady clock, calls `driver.idle()`, sleeps 2 ms and checks the predicate, with small differences in how it compares against the deadline. Other test fixtures across the suite are moving to a shared wait helper in the support directory. This fixture should use it too, so that waiting behaves the same everywhere and there is less duplicated timing code to maintain.

Right now `pump` loops until `done()`. It gives up once the steady clock passes `realSeconds` converted to milliseconds, and calls `driver.idle()` with a 2 ms sleep between checks. On success it runs one last `driver.idle()` and returns true. `advanceUntil` steps virtual time in increments of 0.05 up to `limit`. At each step it spins the same idle-and-sleep loop for up to 200 ms of real time, returns true if `done()` holds, and otherwise advances the virtual clock. Both copies do the same thing with slightly different deadline checks. The sibling fixtures for remote link, Rygel players, media peers and the players test are being switched to `testsupport::WaitUntil` from the support `wait.h`. That helper takes a predicate, a limit, a poll interval and a per-iteration action.

I'll include `../support/wait.h` and add a small `idleUntil(done, limit)` member that wraps `WaitUntil` with a 2 ms interval and `driver.idle()` as the action. Both `pump` and `advanceUntil` then go through it. `pump` keeps its trailing `driver.idle()` after success. `advanceUntil` keeps its outer virtual-time loop and its final `return done()`.

I'm not calling `WaitUntil` directly twice, because the shared member stops the interval and action from drifting apart between the two callers. The limit is still `int(realSeconds * 1000)` ms, so fractional seconds below a millisecond are truncated exactly as before. One thing still needs a look: whether `WaitUntil` evaluates the predicate before the first action, and whether it checks it once more at the deadline. The existing tests in this file should pass unchanged.